The seed corpus generator has seed inputs for raw MIDI keyboard input (fuzz_midiin) but none for the fuzz target that plays MIDI keyboard messages into an answer's input area. Without seeds, that fuzzer starts from nothing and rarely reaches the per-mode handling. Please add a small set of realistic starting inputs that cover each answer input mode it supports (melody, chord-scale with one-note and with MIDI-note input, chords, rhythm), so fuzzing gets past the mode byte quickly.

The generator's main function calls one seed builder per fuzz target, such as MidiInSeeds and then MusicXmlSeeds, and each builder writes named files through Seed. Nothing writes seeds for fuzz_instmidiinput. That target probably reads one leading byte that picks the input mode and then treats the rest as packed MIDI messages. I'm inferring that layout, so I still need to check it against the fuzz target itself. I plan to encode the mode byte like this: the low bits pick melody (1), chordscale (2), chords (3) or rhythm (4), and bit 0x08 marks one-note input. Chord-scale gets seeded twice, once with and once without that bit, because the two paths are handled differently.

I'll build a single "played" stream and reuse it for every mode. Each message comes from tMidiDataHelper::Init and is written as its low three bytes, least significant first. The stream has a C-major triad of note-ons, a plain note-off, a note-on with velocity 0 (which has to count as a release), a sustain-pedal control change, and a later note that is pressed and then released with a zero-velocity note-off. Those edge cases are the part most likely to hold bugs. There is nothing to unit-test here directly, since it only emits data. What I want to confirm is that the generator runs and writes the five seeds under fuzz_instmidiinput, and that the fuzzer accepts them without rejecting the mode byte.